Files whose names contain line breaks, tabs or bytes that are not valid UTF-8 do not reliably open from the command line, save, or reopen at the next start. A file name can be any bytes except '/' and NUL, and each of those steps should work with whatever bytes the name has.

Here readRegularFile and identityOf turn the QString path into bytes for stat and open with QFile::encodeName. saveFile in another file does the same before following links. Whether a name holding bytes that are not UTF-8 survives the trip into a QString and back through encodeName is unclear, and I do not want to depend on it. Names taken from argv probably go through a matching decode. I am switching these call sites to one shared fileNameBytes conversion, paired with a fileNameString for the other direction, so every path to the system uses the same mapping. That beats patching each call separately.

Other places that still call encodeName or decodeName on document paths still need a look. The remembered Filename setting also has to hold line breaks on a single line, which storedFileName handles. The test should cover names with "\n", "\t\r", Latin-1 bytes, a literal "%0A" and "%41", and UTF-8 "café". For each one it should check that the file opens, saves, keeps the stored line intact, and that the next start comes back to exactly the same bytes.